Run a calculation, then try to load a saved set that fails: its mode line is broken, it is a file of another kind, or it does not exist. Pressing Draw should then draw the run's rows under the run's own name, "計算 1 (D 39 meV 1E16)". Today a failed load can leave the failed set's number and name behind to label the run's curves. Loaded sets should also carry one name everywhere, the sample followed by its number, such as "保存した試料 (No.0)". That stops the readout, the legend and the CSV from disagreeing about what a curve is.

Today the load dialog writes the typed number into the main window's sample-number box and asks the host to load. The charts learn what they are drawing through a separate call, `SetOrigin`, and `OriginOfLoadedSet` builds that origin by reading the number and sample name back out of the window form. The rows reach `DrawCharts` on their own, apart from the name. So the name and the rows are two pieces of state held in two places, and they only agree if every load path updates both.

A load that fails breaks that agreement. It can get far enough to change the window's boxes, or the stored origin, without ever producing rows. The rows the charts hold are still the run's, but the name beside them now belongs to the failed set. Pressing Draw then labels the run's curves with a set that never loaded. Resetting the origin on each error path would patch one route, but there are at least three ways to fail: a header the mode line can't parse, a file of another kind, and a missing file. Each reports from a different place. The first and the missing file warn from the load dialog; the other kind is reported by the main window. Keeping those paths in step is fragile.

Instead I want a drawn result to be one value: its rows, its short legend name, its full description, its export name, impurities, model and degenerate spans, together as `DrawnResult`. A run becomes `DrawnRun(result, runNumber)`. A loaded set becomes `DrawnLoadedSet(loaded, number, sampleName)`, built from the number and sample name of the set's own header, not from the form. The load dialog stops reaching into the window. It reads from a `ResultStore` and hands the number and loaded data to a callback passed into `Open`. It calls that callback only when `ResultSetRefusal` finds nothing to refuse, and it emits `Closed` instead of calling back into a host. Whatever rejects a file of another kind then probably lives behind that callback, and it must return before anything replaces the run's result. I still need to check the main window's side of it.

Naming moves to one function used by the readout, the tooltips and the CSV. That function takes the source, the impurities, the model and the degenerate spans. A loaded set is named by its sample and number alone, "試料A (No.3)". An empty sample name gives "No.05". A non-default model follows the name, and "※縮退" comes last. That is why the existing load tests now expect "保存した試料 (No.0)" and a name starting "零度を含む (No.0)", where they used to expect "No.0 …" with the impurities appended.

The test should take the real route. It writes set 8's header as Shift-JIS bytes through `EncodeShiftJis`, runs without drawing, and opens the load dialog. It expects the exact message for each case, with its text, caption and owner window, and then loads "8". If the dialog stays open it cancels, and it checks that nothing has been drawn yet. Then it presses Draw.

The checks after that are the point of the test. Chart4 should have one series. The drawn name should be "計算 1 (D 39 meV 1E16)". The rows should match `Sweep(DesignSample(0), CarrierModel{})` with no differences. Three cases should be enough, parameterised and given readable names through `PrintTo` and `DescriptionName`. A broken mode line "%条件 x" should give "'x' は整数ではありません". A header with "%CODE:1234" should give "違う形のファイルを開こうとしています". No file at all should give "ファイルが存在しません".